The options dialog's city chooser is only tested against made-up module names. Nothing checks that every city module that actually ships with the program appears in the chooser, or that choosing each one really switches the application to that city. We need confidence that a user can pick any shipped city and get its code, its scheme picture and its name in the window caption, with no error messages along the way.

The existing OptionsTest cases build the catalog from fake entries added with AddModule. For example, the fall-back case expects "a.tnd" as the first listed city. That covers the dialog's logic, but not the real data. A broken or missing shipped module, or a scheme that fails to load for one city, would slip through. I want a test driven by the program directory itself. It reads the catalog with ScanCityModules over TUNNEX_PROGRAM_DIR, which means including shell/module_catalog.h. It registers each found file through the same AddModule fixture helper, then starts the form. I pass the file name for both arguments. That is probably the registration form the fixture expects, but it still needs a look. Reusing the fixture instead of bypassing it keeps the test on the same path the other cases exercise.

The test first asserts that form->Catalog matches the scanned count. It expects at least 14 entries, meaning every city in the name table. Then, for each index, it opens a fresh Dialog, checks that ComboBox1 lists them all, selects that index and confirms with OkBtnClick. After each switch it pins four things: CurrentCityFile, City.CityCode matching the catalog entry, a SchemeBitmap of 591×575, and a caption containing the city name. At the end, environment.Messages must be empty, so no city reported a failure. Whether TUNNEX_PROGRAM_DIR is defined for the test build still needs a check in the build files.